Every append to a writable table costs an extra system call just to update the header: the new record count and update date go in with a separate positioned write after the records, and before appending the header count is reread, by a read call whenever the read view cannot serve it. On file systems where memory views of a file stay coherent with its reads and writes, that work should cost a plain memory store and load instead. Other processes must still see the new count at once, and never before the records it counts. Where views are not coherent, behaviour must stay as today.

Today `append` and `flushPending` both end the same way. They write the record data followed by the end-of-file byte with `pwriteAll`. Then they build a seven-byte buffer holding the update date and the count, and `pwriteAll` it at offset 1. `rereadCountForAppend` tries `readCountMapped`, which reads the count from the read-only `view_`, but only if `viewCovers(8)`. Failing that, it does `preadFully` of four bytes at offset 4. So the header alone costs one write syscall per append, and often a read too. That is a large share of the cost of a small append.

My plan is a second, small mapping, `head_`, covering the first eight bytes. It is mapped read-write in `load` when the table is writable, and only when `viewsCoherent(fd)` says that stores through a shared mapping are seen by other readers of the file exactly as a pwrite would be. On such a file system a store into the page cache is a write to the file. It survives the process dying and cannot fail short the way a syscall can. I also set `noView_` from the same check at load, so a file system without coherent views falls back to plain reads everywhere. `close` must unmap `head_` alongside `view_`.

I considered just widening the existing read `view_` to be writable, but that view is sized for records, can be unmapped and remapped as the file grows, and is read-only by design. A dedicated eight-byte header mapping never moves. The header fields never relocate, so it stays valid while the file is open unless the file is cut short beneath it. The read side gets its own `headerCountMapped` in place of `readCountMapped`, so the count is always read from the same mapping it is written to.

Ordering is the subtle part. Readers in other processes must never see a count that covers records not yet written, or half of a count. On little-endian hosts the file's little-endian count is the native value. At offset 4 of a page-aligned mapping it is four-byte aligned, so an `atomic_ref<uint32_t>` release store in `writeHeaderCount` and an acquire load in `headerCountMapped` give a single untorn store ordered after the record pwrite. On big-endian hosts I fall back to a release fence before a memcpy of the encoded bytes, and an acquire fence after `get32`. The date bytes change only once a day, so I compare first and store them only when they differ, to avoid dirtying them every time.

Edge cases. If the file is truncated beneath the mapping, the access faults. `faulted()` reports this, and I unmap `head_` and fall back. For the write path the fallback is the old `pwriteAll` of the seven bytes, so the count still lands or an error surfaces as before. For the read path, returning false sends `rereadCountForAppend` to its existing pread. The catch in `flushPending` stays meaningful, because the pwrite fallback can still throw. A read-only open never maps `head_`, and `writableData()` returning null routes everything to the old code.

Tests should pin down several things. After appends through the mapped header, a separate descriptor doing plain reads sees the right count and date. A second appender sees the first appender's count via `rereadCountForAppend`. Truncating the file under an open writable table makes the next append fall back to pwrite, not crash. On a file system reported as not coherent, the header is still written by pwrite. Reopen and close cycles leave no mapping behind. I should also check that the class declaration gains `head_`, `headerCountMapped` and `writeHeaderCount` and drops `readCountMapped`, and that `<bit>` is included for `std::endian`.